Two fuzz harnesses each carry their own copy of the same mouse-driving loop. That loop repeats over, press, release and out, one step per frame, and renders every eighth frame. The copies differ only in frame step, coordinates and canvas size, so a change made to one can drift from the other. Both harnesses should drive the player through one shared routine and keep their current behaviour.

In this fuzzer, after the opening advances and render, a loop runs for up to moreFrames frames and stops early once scriptStopped is set. On frame % 4 it calls MouseMove(20, 20), MouseDown, MouseUp, then MouseMove(60, 60) to leave the button. It advances 0.1 each frame and renders into the 40 by 40 buffer on frame % 8 == 7. The other harness has the same loop with MouseMove(63, 47) for the out point, a step of 1.0 / player.FrameRate(), and a 64 by 48 canvas. Only these values differ, so one routine in a shared header can take them as parameters.

That routine needs the player, the frame count, the step, the over point, the out point, the pixel buffer with its width and height, and the stop flag. The flag has to be passed by reference, because scripts set it while the loop runs and the early exit must still see it. The pixel stride should probably be computed as width * 4 to match both call sites. There is no new behaviour to test. Each fuzzer should still build and press, release and render on the same frames as before.